A backup copy writes into the folder the user chose, but nothing keeps a target inside it. A target composed from device or backup names can land in a sibling folder: a name cut at ":" whose extension came from after "/" is one way. At a batch's end, files named like our temporaries may also be removed from places the copy only read, such as an iPod's camera folder. A converter's half-written temporary can stay for good once the journal is dropped. Every write should be refused with a clear reason unless it stays inside the chosen folder. Cleanup should touch only the folders that were written into. The journal should stay until those temporaries are gone.

Today a write batch is started with a folder and a journal. Helpers call Include for a file they are about to write, and TReplacingFile::Open writes through the batch. Finish or Drop then cleans up. From the failing cases I expect, Include and Open probably accept whatever path the caller composed. The sweep of `.lumora-<pid>-...` temporaries is probably not limited to the folders the batch actually wrote into. And the journal is dropped at the batch's end even when a temporary of a still-running writer remains. So the bugs sit in the batch, not in any one caller.

I want a single gate in the batch, a check named Admits, that Include and Open both ask. Fixing every place that composes a path is the other choice. There are many such places (backup extraction, Live Photo movie targets, JPEG conversion, thumbnail records), and one slip is enough to write outside the folder. The gate's rule is strict. The target must be absolute and sit strictly below the folder, and its name must not merely start with the folder's name. Every component between them must be an existing real directory reached without a symlink. There must be no ".", "..", empty component or embedded NUL. I choose to refuse links component by component rather than resolve the path and compare. A resolved check would let an inner link that leads back inside pass, and I would rather refuse that too. A folder that is not there is refused rather than created, so a refused target leaves nothing behind, not even a directory. On refusal, errno is EACCES and Refusal() holds a message naming the target, which callers turn into "outside the chosen folder".

Cleanup follows the same idea. The batch records the folders its admitted targets went into. When it ends, it removes only temporaries there whose pid is no longer running. A file named like a temporary on the source, or beside the output folder, is left alone. If a temporary belongs to a live process, such as a converter that is being ended, the journal stays. The next Begin of that journal, or the next start, sweeps that folder once the writer is gone, and then the journal can go. This is what the window-close copy test now expects: either no temporary is left, or the journal names its folder.

Other code has to follow. Callers that used a bare batch must now Begin it with the folder. Extraction helpers need a batch for their target, and the plan code should refuse oversized thumbnail records and keep Live Photo movies beside the picture. Those all still need a look in their own files.

In this test file I need signal.h for SIGKILL. The first test builds a save folder next to a sibling "Backup 2024.12.MOV", a link out to "elsewhere", an inner link back inside, and a plain file. It runs a table of targets through Admits and Include, and through Open for the refused ones, checking EACCES and the Refusal text. It checks that the sibling and "elsewhere" stay empty, that no "new folder" appears, and that the journal never names them. It also checks that Admits is false when no batch runs and that an admitted write still finishes.

The second test forks a child that exits, so its pid is dead, and plants its temporary name in a source-like folder and beside the output folder. A batch that includes one target in "out/2021" must remove only the temporary there and drop the journal. Then a live forked writer holds a temporary in "out", signalled ready over a pipe. After Drop, the temporary and the journal remain. Once the writer is killed, the next Begin removes the temporary, and Drop removes the journal.